The substitute test checks that no temporary file is left behind by counting the directory's entries and expecting six. When it fails, it says nothing about which file is extra or missing. The check should compare the exact set of file names.

Right now the FilesOfTheList test walks fs::directory_iterator over dir.path(), increments a counter, and expects 6. That does catch a stray temporary, but a failure only prints two numbers. It also passes if one expected file is missing while an unexpected one shows up. What I really want to assert is that the directory holds exactly crlf.gjf, heading.gjf, lf.gjf, none.gjf, ro.gjf and untouched.gjf. Comparing against a std::set<std::string> does that, and gtest then prints both sets, so the leftover name is visible.

I'd rather not write the loop inline every time a test needs this. The plan is a shared testing::filesIn(dir) helper that takes the temp-dir object and returns the entries' filenames as a sorted set. That helper probably has to be added to the shared test utilities, and I need to check that it lists only names, not full paths, and includes all entry types. The inner parentheses around the set literal are needed because EXPECT_EQ is a macro and the braces contain commas.